The result files other than ".std" and ".his" (".mvd", ".cor", ".cov") and the statistics table printed to the terminal are still written with one printf call per value. This is slow for wide data, because ".cor" and ".cov" grow with the square of the number of variables. The byte-for-byte output must not change: scripts read these files and the table by position, including NaN of either sign, infinity, negative zero and values wider than their field. A file that cannot be written must still end the run. The terminal table must keep its place relative to lines printed before and after it.

Right now `write_std` and `write_his` already format through an `OutBuf` that they open in a scope of their own over `file.get()`. `write_mvd`, `write_cor` and `write_cov` still call `fprintf` once per number. `print_statistics` does the same with `printf`, using "%*s", "%*d", "%9.4g" and "%8.4g". I want every writer in this file on the buffered formatter. The per-call cost of printf is what makes the square matrices slow, and two ways of writing in one file is harder to check.

The formatter's lifetime is the first problem. When each function builds its own `OutBuf` over the `FILE*`, whatever is still buffered reaches the stream only when that object is destroyed, and nothing looks at whether that final hand-off worked. I would rather `ResultFile` own the buffer and give it out through `out()`, created on first use. `close()` can then flush it, count a failed flush as a write failure, and go on to check `ferror` and `fclose` as before. The destructor must drop the buffer before `fclose`, so that an early return still hands on the text while the stream is open. With this, the scoped blocks in `write_std` and `write_his` go away, and each writer just takes a reference.

For stdout I keep a local `OutBuf(stdout)` and flush it explicitly at the end. The buffer writes into stdout's own stream rather than around it, so a line printed with printf before the table still comes first and one printed after still comes after, even when the table is larger than the formatting buffer. The header's "%*s" with "No" becomes padding of w−2 blanks when w is above 2, followed by "No". When w is 2 or less there is no padding, just as printf behaves. The label width w stays the truncated natural log of `cols`.

The formats have to match printf exactly. "%- .6f" in ".cor" and ".cov" means width 0 with left alignment and a blank for the sign, and the new calls carry comments naming the printf format they replace. "%9.4g" and "%8.4g" become `general` calls, "%9.4f" becomes `fixed`, and "%u" and "x%d" become unsigned and signed integer calls. The sensitive cases are NaN with its sign bit set printing as "-nan", infinity, -0.0 printing as "-0", 1e-300 in %f turning into "0.0000", and numbers like 123456789 or -1e10 overflowing their field rather than being cut. 9.99995 under %.4g should print as "10". These rest on the formatter's rounding, which probably needs a look for values that round up into a new digit.

Elsewhere, the ".eig" and ".fsc" writers move to `file.out()` in the same way. `write_scores` gains an overload that takes an `OutBuf&`, so ".sco" can share the file's buffer. The `FILE*` overload stays as a thin wrapper for any caller that still has a raw stream.

Tests should pin down three things. First, a store holding NaN of both signs, ±infinity, signed zero, tiny and huge values, compared byte for byte in the terminal table, ".mvd", ".cor" and ".cov". Second, a table of about 1100 variables, where ln gives labels seven wide, printed between "before" and "after" lines and checked to arrive whole and in order. Third, writing to /dev/full, skipped where it does not exist, both with a small file whose failure only shows at close and with a ".cor" large enough to fail while writing. Both must end the run with the "Can't write file" error.